On the receipt entry screen, amounts with more than two decimals are not handled sensibly. A received amount like 300.125 is accepted without comment, but Save then stays disabled, because the lines can never total that amount, and the cashier is not told why. A line amount like 150.125 is quietly cut to two decimals, so part of what was typed disappears without notice. Both cases should be refused with a clear message that names the amount and asks for at most two decimals. For the received amount, the message should appear as soon as the cashier tabs out of the box.

Right now checkLine parses the typed line amount with Money::fromText and rounds it straight to two places. A third decimal is therefore dropped without a word, and the rest of the check works on a value the cashier never typed. The received amount is not checked for decimals at all. saveAllowed compares the lines' total with Money::fromText of the received text, so 300.125 can never be matched by two-decimal lines, and Save just stays grey. Only the party, date and time boxes are validated on leaving, in focusEvent. The amount box has no such check.

I'll add a small helper in the rules that treats text as having too many decimals when the parsed Money differs from itself rounded to two places. Comparing values rather than counting digits means trailing noughts like "33.3300" still pass as 33.33. A shared message builder gives the wording "Please enter X with at most two decimals: T has more." In checkLine, the decimal refusal goes after the "not a number above 0" check, so non-numbers still get the old message, and before the due-amount comparison. I'll also add a checkReceivedAmount, guarded by Numbers::hasLeadingNumber so it leaves non-numeric text to the existing messages, and call it from check() right after the number check. I'll reuse it in focusEvent by adding m_amount next to m_date and m_time, so the cashier hears about the problem on Tab instead of facing a silent disabled Save. Rejecting the amount is better than rounding it, because rounding would record money other than what was received.

For tests, the rules tests need a receipt refusal for "250.005" on the amount field. The old "kept to two decimals" row becomes a refusal of 33.333 plus a case showing 33.3300 still passes. On this screen, adding 150.125 to bill 102 should produce the new message and no added line. The date/time leave test becomes a general boxes-left test, with rows where 300.125 is refused on Tab and 300.12 passes.